The accounts routes and upload helpers each build their own SQL, and the "/media/uploads/" address prefix is written out by hand in several places. The account data access should live in one place, and the upload address should have a single definition, so the two cannot drift apart.

Right now the media uploads header exposes stored_upload_bytes and upload_belongs_to. Both are thin SQL wrappers. Meanwhile remove_unused_uploads inlines its SELECT and DELETE statements. The personal routes write the avatar as the literal "/media/uploads/" plus the name, while save_upload appends the name to kUploadsPath. The unused-upload query also matches avatars by concatenating kUploadsPath with the name. If those two prefix spellings ever differ, a current avatar could look unused and be deleted. I want the SQL moved into the accounts store: insert_upload, delete_upload, unused_upload_names, uploaded_bytes, upload_owned_by and the update_* helpers. This header then keeps only the file-level operations, and I add upload_address(name) as the one place that builds an address.

Since the two query helpers leave this header, their callers in the upload and personal routes switch to the store versions. I also need to check that no other caller uses the removed names. The unused-upload query gets upload_address("") as its prefix, so avatar matching uses the same string as saving does. A test should check that an upload held as an avatar survives cleanup past kUnusedUploadSeconds and that an unheld one is removed.